Two behaviours of the file access helpers are not pinned down by the tests today. Reading a folder only has to fail, with no check of what the user is told, when it should say plainly that the path is a folder. The file-lock test only covers locking after the file has been replaced, not a caller who was already waiting. If a save replaces the file while another process waits for the lock, that waiter must end up holding the new file under the name. Otherwise two writers can each believe they hold the lock.

Today the reading test for a folder only expects `ReadWholeFile` to return a result with `ok` false. Any failure passes that check, including a generic read error. I want the exact message "it is a folder", so I will compare `folder.ok ? "read" : folder.error` against that text. If the call ever succeeded, the comparison would then print "read" rather than an empty error. `ReadWholeFile` probably needs a look to confirm it classifies directories before it tries to read them.

The lock test `FollowsAFileReplacedWhileWaiting` never actually waits. The first holder locks, `WriteFileSafely` puts a new file under the name, and then a second `FileLock` locks at once. That only shows the new inode is not locked. The risky case is a caller already blocked on the old file. When the holder releases, that caller wakes up holding a lock on a file the name no longer points to. `FileLock::Lock` should probably re-check, after acquiring the lock, that the descriptor still matches the path, and retry if it does not. That part of the code needs a look.

To test this, the second lock runs on a `std::thread`. The first holder lives in a `unique_ptr` so the test can drop it at the right moment. The hard part is knowing the waiter has opened the old file before I replace it. A sleep would be flaky. Instead I resolve the canonical path and poll `/proc/self/fd` until two descriptors point at it, one from the holder and one from the waiter. Only then do I replace the file, release the first lock and join the thread. This relies on Linux procfs, and the new includes for `fcntl.h`, `sys/file.h`, `memory` and `thread` follow from the threaded test and its probe, not from procfs.

The thread itself asserts that `Lock` returns true. The proof that it holds the right file is a probe: open the name again and try `flock` with `LOCK_EX | LOCK_NB`. This must fail, because the waiter now holds the new file. If the probe's `open` itself failed, `flock` on -1 would also fail and hide the problem, so the file must exist at that point, and `WriteFileSafely` succeeding ensures that. The existing check that locking a missing path fails stays.